Quoting long text in the tree dump is slower than it needs to be, because every byte goes through several comparisons to decide whether it can be written as it is. Which bytes are written unescaped should stay exactly the same, but the per-byte cost should drop so that large text nodes dump faster.

Today IsPlain decides whether a byte stands for itself by testing it against a range from 0x20 up to but not including 0x7F, then excluding the backslash and the double quote. AppendQuoted probably calls it once per byte of the text, so a long string pays a chain of compares and branches for every character. The rule itself is fine. Only the cost is the problem.

I want to compute the answer for all 256 byte values once, at compile time, into a constexpr std::array<bool, 256> built by an immediately invoked lambda. IsPlain then becomes a single indexed load. Its parameter is an unsigned char, so the index always lies within the 256 entries. That means no bounds concern and no sign-extension trap for high bytes. I keep IsPlain as a function so its callers do not change, and I need the <array> include. A test should check the edges: 0x1F, 0x20, 0x7E, 0x7F and 0xFF, plus the backslash and the quote. Each must be classified as before, so quoted output does not change.